The world fixture that seeds a fake relay with a thousand outgoing files and a hundred held downloads has line wrapping that no longer matches the layout the project's formatter produces. The same drift runs through the agent sources and tests. The whole tree should come out exactly as the formatter would write it, with no change in behaviour, so that format checks stay clean and later reviews carry no layout noise.

Right now the fixture wraps the `parvelin::xfer::EncryptName` call inside its argument list, with the second line aligned under the opening parenthesis. The `writeMeta` call packs the `SealedMeta` initializer onto lines that hang off the first argument. The formatter probably lays both out differently. It would break after the `=` so that the `EncryptName` call sits whole on the next line. It would also break right after `writeMeta(` and give `d.Downloads()` and the `SealedMeta{...}` their own indented lines. Nothing in these statements should change apart from whitespace and line breaks. The strings, the `{cfg.Pubkey}` recipient list and the field order of `SealedMeta` all stay the same: id, encrypted name, size 0, "friend-1", "Friend number 1", then the two timestamps.

I would rather not reflow lines by hand. I'll run the formatter over the whole project, because the same drift shows up in the `uploadOne` declaration, `runBatch`, `AgentProcess`, the store and lifecycle tests, and in include ordering, where `<gtest/gtest.h>` now sorts in with the system headers. No new test is needed. The existing suites should still compile and pass as before, and a formatter check afterwards should report no remaining differences.